Wheel scrolling a record list schedules a deferred repaint through the scrollbar-move timer, but that repaint still goes through the old view-side painting. Record lists now belong to the main form, so the deferred step should know which kind of list scrolled, while the scrolled box is still remembered separately.

Today, when WheelComponent moves a list's FirstRow, it stores the item's ComponentId in both wheelMovedComponentId and the Tag of timerScrollbarMove, then enables the timer. timerScrollbarMoveTimer in this file disables the timer, looks the component up by that id, and calls ViewMain::PaintRecordsComponentsList on it. The form now gets its own record-list code, declared in its header: a card pool per list, PaintRecordsComponentsList, and a measure-and-place step that can scroll to FirstRow first on a wheel step. The deferred repaint belongs with that code, so I take the handler out of this file. I still need to check that the record-list code wires it to the timer's OnTimer, as the Tasks timer is now wired.

The id already sits in wheelMovedComponentId, so repeating it in the Tag adds nothing. I put item->ListKind in the Tag instead, which lets the handler pick which list to repaint. A box with no meaningful ListKind may still reach this path, and the new handler probably needs to cope with that. The wheel test should set ListKind on its list. It should check that the timer turns on only when FirstRow changes, that the Tag equals ListKind, and that wheelMovedComponentId equals ComponentId.